The rover mode streams the receiver's whole output to the caster, and any lost session or failed login ends the run. That fails users whose caster only wants a position, or who sit on flaky links and need the rover to keep going unattended. The rover should be able to send only GGA sentences at a chosen pace, and it should keep logging in again after failures. The help text and notes need to describe both.

Today the rover help lists options such as --gga/--no-gga and --settings-dir. The notes say messages go to standard error and that Ctrl+C or SIGTERM stops the session after about 5 seconds. Exit status is 1 when the session gives up. Nothing in the rover help offers a choice of what goes upstream, and nothing there offers a retry. I am adding two rover-only entries to kOptions. The first is --upstream all|gga[:SECONDS]: all is the default, and GGA-only sends at most one sentence per SECONDS, whole seconds from 1 to 3600, with a bare gga meaning 1. The second is --reconnect. It waits 5 s, doubles up to 60 s, falls back to 5 s after a session of a minute or more, and uses 60 s after a refusal. I will mark it "not saved" so users know it does not go into ntripinfo.bin.

Since a failure no longer ends the session under --reconnect, kRoverNotes must say the status line shows the reason and the countdown instead. The exit-status sentence can stay as it is, because giving up still applies without the flag. The help text is only the surface. The option parser still needs a look so that it rejects 0, values over 3600, fractions and unknown modes with exit status 2, matching these bounds. The GGA filter probably relies on WellFormedPositionKind. A test should check that parsing and the doubling schedule.